Object drawing is awkward to use and test. Every drawing call needs the whole report document plus an object index, or a long run of loose integers for style, alignment, colours and edges, so a single object cannot be drawn from its own data. Pictures are also sized by the resolution they claim. A picture with no stated resolution gets no size and does not appear. Pictures with odd resolutions come out at surprising sizes. I want each object drawn from its own description and frame, pictures sized the same way whatever resolution they state, and text and shapes drawing exactly as before.

Today `drawObject` takes the `ReportDocument`, looks the object up by index, and unpacks it into the `drawPicture`, `drawStretchedPicture`, `drawFramedText`, `drawTextObject` and `drawShape` calls. Each of those takes the fields one by one as raw ints and bools, with left, top, right and bottom listed out. `drawShape` even takes a document it ignores. Styles, control types and alignments are plain integer constants. Text goes through GDI-style `DT_*` flag sums, and widths are measured by a calc-rect `drawText` call that writes back into `right`. The result is that a test or caller cannot draw one object without building a document and keeping indexes right.

The picture path is the real defect. `PictureSource` copies the document's image and turns its pixel size into twips using the device's logical pixels per inch. It returns 0 when that is not positive, so a picture without a resolution has zero width and height and `copyTo` draws nothing. Even with a resolution, the size depends on metadata that authors rarely set on purpose. I will have `PictureSource` take the `QImage` itself and give it a fixed 96-dpi resolution before building the surface. Setting the dots per metre on a shared copy only detaches when the value actually differs. Twips then become pixels times a fixed twips-per-picture-pixel factor, with `checkedInt` guarding the product. I considered keeping the stated resolution and only falling back when it is missing. But two identical pictures that differ only in their header would then still print at different sizes.

For the API I will make `drawObject` take the image list, the canvas, the `ReportObject` and an `ObjectFrame`. Each per-type function will take the object and frame too. The old loose-argument shape routine becomes `drawFigure`, which takes a `ShapeStyle` and a small paint struct holding border, transparency and the two colours. This lets backgrounds and borders that are not objects in their own right, such as the page background, still use it. Framed text and plain text share one private helper that takes explicit border and transparency flags, because framed text forces both off and insets the frame on the left, top and right but not the bottom. The image lookup stays lazy inside `drawObject`, so a text or shape object with a meaningless image index still never touches the list.

Text moves to `Qt::Alignment` and a `QRect`, replacing the flag sums. Measuring becomes a plain text-width query. Justified text keeps its rule: when the gap falls below the left-align threshold, it falls back to left alignment.

Elsewhere, the page renderer has to pass `document.images` and the object rather than indexes. The buffered draw path has to change the same way. The canvas wrapper needs a twips map mode, rectangle-based copy and stretch, alignment-based text drawing, a text-width call, a font selection without the extra size argument, and a solid brush without the hatch argument. All of that lives outside this file and still needs a look.

Tests should drop the document fixture and build a `ReportObject` directly. They should check that each shape style paints exactly its figure, with horizontal and vertical lines landing on the truncated middle. They should check that the border insets the picture and text by one unit. Picture tests should show that the same pixels come out the same size whether the image states 72, 300 or no resolution at all.